The job monitor delivers each finding only once, keyed by event type, severity and summary. When an agent step reports the same finding from several nodes, only the first node's report reaches the sinks, and the rest are dropped. Each node's finding should be delivered on its own.

Today `DeliveredFindings::first_time` keys its set on a three-string tuple of event type, severity and summary. The binding's `flush_new_findings` keeps its own Python set of `(event_type, severity, summary)` tuples. Neither knows where a finding was seen. Findings are starting to carry a `node_id`, which is None for the monitor's own node. Two nodes both reporting "XID 79" therefore collapse into one. I'm adding node as a fourth field of the key instead of folding it into the summary text. That keeps the fields apart, the way the existing ("a","bc") versus ("ab","c") test insists.

The binding should then call the core with each field's exact text, plus the resolved node. A None `node_id` falls back to the monitor's own node, so it dedups against findings that carry that id explicitly. The declaration, definition and every caller change together. The test should check that the same triple on n1 and n2 counts as two findings, while repeats on one node stay suppressed.